The reader gets the measure-word uses of 幢 and 杆 wrong. In "购入数幢唐楼" 幢 should be zhuàng, and in "两杆枪" or "几杆大旗" 杆 should be gǎn. The pillar 经幢 (chuáng) and golf strokes or rods with 杆 (gān) must keep their readings. Add test cases that pin this down.

Today nothing in PinyinGrammarRules::apply treats 幢 or 杆 specially, so each keeps its default reading. In the new test cases these are chuáng and gān, which is right for 经幢, 打了五杆 and 杆子 but wrong when the character counts buildings or guns. I'll add cases for both characters that switch the reading only after a count, using afterCount with 几数每 the way the other measure-word rules probably do. For 幢 the count alone is enough, because 经幢 is a word with no count in front of it. 杆 needs more than that. "打了五杆" also has a count, so I also require a shaft noun (枪旗笔秤烟) either right after 杆 or one character later within the same word, as in 几杆大旗.

The syllable ids zhuang4 and gan3 need new members in the header and in the constructor, and each rule is guarded against kNoSyllable. The tests check both readings of each character: 数幢唐楼 against 经幢, and 两杆枪 and 几杆大旗 against 五杆 and 杆子.